Several test suites in the model test program each carry their own copy of the code that creates the shared offscreen QApplication. The copies have already drifted, for example in whether RZ_UI_Init is run. Bootstrapping should live in one place so all suites agree on how the application gets set up.

In this file, EnsureGuiApplication creates its own QApplication when no QCoreApplication instance exists. It first sets QT_QPA_PLATFORM to offscreen if that variable is empty, and it keeps static argc/argv named "model_tests". It then reports whether the instance is a QGuiApplication. Other suites repeat the same block, and some of them also call RZ_UI_Init, so whichever suite runs first decides how the shared app gets set up. I'm moving that block into a shared helper, modeltest::EnsureQApplication, and calling it here.

This file only needs the bare QApplication, not the RZ_UI_Init variant. So I'll use EnsureQApplication and ignore its return value. The cast check stays, so it still reports false when a non-GUI core app already exists. Once this is done the QApplication and QThread includes aren't used here, so they can go. A test should confirm that EnsureGuiApplication still returns true when this suite runs on its own and when it runs after suites that bootstrap with RZ_UI_Init.